The plot header's numbers, such as the "Y MIN = … AT … ms" and "Y MAX = … AT … ms" lines, are written by a local helper that does not match how the document writes numbers elsewhere. The same value can therefore look different in different parts of the app, and may depend on the C locale. Every number should come out in one consistent, readable form, whatever the locale.

In this file, Number formats with snprintf and "%.*f". The C library follows the current locale for the decimal separator, so the header text could show a comma on some systems. The document code has its own Fixed helper built on to_chars, which ignores the locale. So there are two formatters for the same job, and they may disagree. I am moving that job into one shared ReadableNumber in NumberText.h, which both files include. Copying a third variant here would only add to the drift.

I keep Number as a thin wrapper that forwards to ReadableNumber, so its other callers in this file need no edits. In the Y MIN and Y MAX lines I call ReadableNumber directly, because those are the texts the change is about. I still need to check exactly what ReadableNumber returns for negatives, zero, large values and non-finite input, since the header may see any of these. A test should pin down the header strings for known yMin, xAtMin, yMax and xAtMax values, with 3 and 2 decimals, and should probably run under a comma-decimal locale as well. The document's own uses of the shared helper need the same check.